When a note cannot be saved because the folder is unwritable, the disk is full, or the file vanished, nothing tells the user, and when the program ends that content is simply lost. Unsaved notes should be counted and reported in the tray. Whatever the final saves could not write should be kept somewhere safe and put back later. The process's exit status should say whether anything was lost.

The main form coordinates the notes. It watches the folder, handles rename and link events, and in OnUnload unloads every created note. Today a note's failed save stays inside that note: the host has no callback for it, so the tray cannot say anything. At the end, once the save batch finishes, no one looks at each note's last outcome. A failed save of real user text just disappears, and main exits as if all were well. I am adding a NoteHost callback, noteSaveStateChanged, that a note calls when its save fails or succeeds again. frmMain answers it by updating the tray tip with a count from unsavedNotes(). failureSaid_ keeps it to one announcement per stretch of failures, not one per retry.

At unload I only trust outcomes after batch.finish(). So rescueUnsaved matches each note's last unload save against the batch results. A failure that only changed the record's form is logged, not rescued. A real user change goes to a rescue folder, and exitStatus_ is set if even that fails. On the next load, restoreRescuedNotes puts rescued notes back, with a QTimer retry while the folder is still unwritable. Tests should pin down that a failure is announced once, a form-only failure is not rescued, and exitStatus stays 0 when everything is kept.